The test that looks for clipped captions lets status bar panels off: any panel that runs past the window's right edge is skipped, so a panel whose text is cut in half at that edge passes. The status bar should leave out a panel it has no room for, not show it cut. The About box needs checks too. A long caption in the left column can run into the credits column, so the two read as one line. The credits captions must stay aligned, and the scrolling line must span the whole dialog.

Today, in `clippedCaptions`, a `QLabel` whose parent is named `statusBar` and whose right edge, mapped to the window, lies beyond `window->width()` is skipped with `continue`. That was the old "cut off there, as designed" rule, and it hides exactly the bug I want to catch. Dropping the label from the check entirely would ignore the problem, and checking only its full `contentsRect` would miss the cut. So I compute the mapped right edge once. If it overhangs, I call `check` with the width that is really visible: `label->width()` minus the overhang. A panel still shown past the edge then fails unless its text fits in what remains. I don't `continue` any more, so the usual `contentsRect` check still runs for every label with text and no pixmap. The status bar itself probably needs to hide panels that don't fit. I'd rather say that in the comment than rely on it here.

For the About dialog, the left column's captions (`programKind`, `editionName`, `translatorName`, `forum1Address`) must end more than 8 pixels before the credits column. That column starts at `authorCaption`'s x, which is taken as the reference. `countryCaption`, `schoolCaption`, `thanksCaption`, `forum2Caption` and `forum2AddressCaption` must share that x, so the credits column moves as a whole when it moves. `scrollingLine` must be exactly as wide as the dialog. I keep the existing empty `clippedCaptions` comparisons ahead of these checks.